The allowlist tests only check that an unusable stored list (one holding anything besides text) includes every volume. Nothing covers a usable list. We need coverage that a usable allowlist keeps only allowed volumes, in their given order, matching each one by device identifier, or by name when no identifier can be read.

The current test stores an allowlist containing both a string and an integer under `ExternalDiskManager::allowlistKey` and confirms that `isIncluded` accepts an unrelated volume. That falls back to including everything. The other path, where the list is all text, is untested in this case. There are two ways a volume can match: by its device identifier, such as disk4s1, or by its name when the info lookup for its mount point fails. A regression in either one, or in the output order, would go unnoticed. Rather than add a separate test, I'll widen this one and rename it to cover both the unusable and the usable list, because they share setup and describe the same rule.

After the unusable-list check, the test should register USB volumes A, B and C with identifiers. It should use `failInfo` to make "/Volumes/No Id" yield no identifier. It then stores a text-only list naming disk6s1, "No Id" and disk4s1, and calls `filterByAllowlist` with C, B, No Id and A. The test should assert that B is dropped, that No Id is kept through its name, and that the result is C, No Id, A. That sequence is the input order and the allowlist order at once, so this case does not tell the two apart. I'll pass `true` as the second argument as the other callers do. What that flag controls still needs a look.